The test classes declare their slots in the class body and then define each one out of line further down the file. Reading a test means jumping between the declaration list and the definitions, and every new case has to be written in two places. The global-shortcuts portal test should read top to bottom: each test's body sits where the test is declared, in the same order, and nothing about what it checks changes. This is part of a sweep that brings the other test files into the same form, so they all look alike.

Right now TestGlobalShortcutsPortal declares initTestCase, cleanupTestCase, init, cleanup, outcomes_data, outcomes and activationOpensQuickRecord under private Q_SLOTS. Their bodies are all defined after the class, each prefixed with TestGlobalShortcutsPortal::. The members m_bus, m_desktop and m_portal sit in the private section. The bodies themselves are fine. The only cost is the layout: each declaration has a matching definition far below it, and the two have to stay in step by hand.

My plan is to move every body into the class, in the same order as the declarations, and delete the out-of-line copies. I am not using the other shape the file hints at, a few helpers kept out of line with only trivial slots inlined, because nothing here is long enough to need it. Splitting by length would also bring back the inconsistency this change is meant to remove. The data tables stay as they are: outcomes_data still has its three rows for bound, declined and unavailable, with the same columns.

The bodies move verbatim. initTestCase still registers the Shortcut and QList<Shortcut> metatypes and starts the PrivateSessionBus. init still opens the "desktop" connection, registers ScriptedPortal at portalPath and claims org.freedesktop.portal.Desktop. cleanup undoes those steps in reverse and then disconnects. cleanupTestCase can become a one-liner that resets m_bus.

There are a few edge cases to check. Since the file is processed by moc, slots defined inline must stay under private Q_SLOTS so QTest still discovers them. The trailing include of the .moc file and QTEST_GUILESS_MAIN stay where they are. Inside the class, the lambda in activationOpensQuickRecord still captures fired the same way. It connects to GlobalShortcutsPortal::activated, which is fine because it refers to another class. Names used in the bodies, such as portalPath, sessionPath, awaitTask and the _qs literal, are probably declared above the class, since the out-of-line definitions already used them. It is still worth confirming that none of them is declared between the class and the old definitions. The private members are declared after the slots, but inline member bodies can use members declared later in the class, so that is fine.

The same reshaping happens in the sibling test files. In the record-decoding test, initTestCase collapses to loading records.json. The application test keeps its setup in initTestCase. The capture-store test is restructured too. I will keep this file's style matching theirs: short bodies on one line, longer ones braced on their own lines.

No new test is needed, because behaviour must not change. What should pin this down is running the suite unchanged. All three outcomes rows should still pass, and the comparisons of state, call list and trigger should hold. That includes "Ctrl+Alt+N" appearing only in the bound case. The activation test should still report only our own session's "quick-record" and ignore the other session path. If any slot silently stopped being a slot, the test count from QTest would drop, so I will compare the listed functions before and after.